The checker has a --risk-method option that picks between the Fenton-Wilkinson log-normal fit and a more accurate treatment of each OR's load, and the accurate one comes with error bounds. The Python binding's risk() has no way to ask for it. It always gives the Fenton-Wilkinson figures, and its dicts never say which method produced them. Python users should be able to pass method="fw" or method="accurate" to get the same figures the checker gives. Each OR's error bounds should appear when they exist, and the line dict should name the method used.

Right now the binding's risk() takes samples, seed, risk_level, file and line. It builds a RiskOptions from them and calls RiskLists with the GIL released, then turns the TLineRisk into a dict with LineRiskDict. Each OR is converted by ORRiskDict, which writes the mean, the tail figures, at_risk and an optional mc sub-dict. Elsewhere the C++ side is gaining a RiskMethod enum, a method field in RiskOptions, and per-OR HasError/Error data. Python has no route to any of that.

I'll add a string argument `method` that defaults to "fw", so existing callers get the same figures as before. A bare enum exposed through pybind would be more ceremony, and the checker's option uses strings anyway. Anything other than "fw" or "accurate" raises py::value_error, and the message quotes the bad value. I do that check before ReadSchedule and before the GIL is released. The string maps to RiskMethod::Accurate or FentonWilkinson when the RiskOptions is built. ORRiskDict gains an "error" sub-dict holding p_overtime, expected_overtime, expected_idle_time, p10 and p90, written only when r.HasError is set. That keeps the existing "fw" output unchanged apart from the new key. LineRiskDict always writes "method" as "accurate" or "fw", taken from risk.Method, to match the JSON the checker probably emits. I also need to update kRiskDoc's signature and text.

Tests should check several things. Calling with no method should give the same numbers as before, with method == "fw" and no "error" keys. With method="accurate" each OR should carry an "error" dict, and the figures should match varnolt-check --risk-method accurate for the same file and line. A bad method string should raise ValueError. Because the settings comparison now includes Method, switching methods between calls should not hand back cached fw figures. That's worth a test of its own, calling fw then accurate on the same instance.